The floating WhatsApp button on the home page behaves badly for keyboard users. If the build has no support WhatsApp number, the button is disabled, so Tab skips it even though a mouse user can still see it. Nothing explains why it does nothing. The button should be reachable by Tab in every build and describe what it does. Space should open the support chat when a number exists. Without a number it should show a message saying the chat is not set up. It must also not take the page's initial focus, which belongs to the frame's tab.

Today the constructor disables m_whatsApp whenever settings::supportWhatsAppNumber() is empty. The clicked handler always spawns UrlHelper::launchInBrowser(supportChatAddress()). A disabled button drops out of the Tab chain and says nothing to assistive tools. A keyboard user in a build without a number therefore never meets the control a mouse user sees, and never learns why it is inert. I also want the button to be a real Tab stop regardless, so I give it Qt::StrongFocus rather than relying on whatever a QToolButton defaults to.

I keep the button enabled in both cases and branch on the number inside the handler. I read the number once into a captured `supported` flag, which also picks the accessible description. With a number, the description says it opens a WhatsApp chat with our support line, and clicking still spawns the browser launch. Without one, the description says it is not set up, and clicking raises myMaterialBanner with BannerType::Info. That means including the banners header. The page consists of figures, so its starting focus should stay on the frame's tab and not land on this floating button. I mark it with ui::markAsAside from the keyboard-focus helpers, which probably means pulling in that header and confirming the helper does what its name suggests.

The test should cover both an environment with a support number and one without. It should check that the accessible name is unchanged and the description matches each case. It should check that initial focus sits on the top tab bar's first tab and that repeated Tab reaches the chat button. Pressing Space should record exactly one launched wa.me address when a number exists. With no number, Space should record no launch and exactly one banner.